The temporal indicators (temporal activity, freezing and flickering) are hard-wired into the engine. The single-frame ones are driven from the indicator table, but each temporal column has its own branches for the literal and fast versions and its own state fields. Ahead-of-time work on a worker only happens for the fast versions. Adding or changing a temporal indicator means editing the engine, and tests and benchmarks cannot drive temporal columns generically. I want the temporal columns to run from the indicator table like the others, with the literal and fast versions going through the same path.

Today `FrameWorker::analyzeTemporal` returns at once when `reference_` is set or there is no previous frame. Otherwise it names `kTemporalActivity` and `kFlickering` explicitly. When both are selected it makes one joint call to `kernels::changedBlocksAndActivity`, with the time split in half. When only one is selected it calls that column's own kernel. `TemporalState::analyze` then repeats the per-column logic with literal-or-fast ternaries for activity, freezing and flickering. It also holds `fps_`, `freezing_`, `flickering_` and the two per-block images as loose members. On the first frame it zeroes exactly those three columns by name. Every new temporal indicator would mean touching all of this.

The root cause is that the table only knows single-frame entry points. I'll give each implementation separate entry points: `frame` for single-frame columns, an optional `pair` step that looks only at the two frames and writes into `TemporalInputs`, and an `ordered` step that runs in sequence on carried state. The single-frame call site in `FrameWorker::analyze` becomes `.frame(...)`. The carried state moves into one `TemporalMemory` (fps, freezing and flickering state, and the (w/8)×(h/8) images), so an ordered step can reach it through a single `TemporalFrame` view. That view also carries the record, so freezing can read the blackout value computed earlier in call order.

One option is to keep the worker path fast-only and let the literal path compute everything in the ordered step. I'd rather run both versions through the same pair-then-ordered split. Then the reference run exercises the same structure, and a differential test can compare literal and fast step for step. So `analyzeTemporal` no longer bails on `reference_`. Inputs are ready whenever previous is non-null. I'll factor the pair loop into a free function, `runPairSteps`, shared by the worker and by `TemporalState`. When no ready inputs arrive, `TemporalState` runs the pair steps itself into its own `inputs_`.

The joint walk stays as a fast-only special case: it applies when not in reference mode and both columns are selected. The loop then skips those two columns' individual pair steps. The time is still split evenly between them.

Some edge cases need care. On the first frame, every non-single-frame column has to be zeroed by kind rather than by name. Unselected temporal columns also need to be written as 0.0 explicitly. `record.computed` still takes `columns_`, which includes dependencies. Ready inputs from a worker are only correct if that worker's `reference_` matches the state's; that probably holds where the analyzer builds both, but it needs a look. The engine source loses the `metrics/temporalActivity.h` include here, since the literal now lives behind the table. The header comments, the benchmarks' flicker harness, the differential tests and the registry rows each need updating for the new shape.

A test should drive every temporal column of the table through the ordered state over multi-frame sequences, literal against fast. Sizes should include degenerate ones such as 0×0 and widths not divisible by 8. It should alternate who runs the fast pair steps: a worker on some frames and the state itself on others. After every frame it should compare both the outputs and the carried memory, so that drift in the flickering block state shows up immediately rather than only in a later value.